Every test backend that wraps another HID backend has to write out the same pass-through methods for Enumerate, FeatureReportByteLength and WatchChanges, and keep its own reference to the inner backend. The wrapping tap in particular carries that boilerplate. New test wrappers, such as one that makes a sensor never answer reads, are coming. Wrapping a backend should take only the one method a wrapper actually changes.

Today TapBackend derives straight from HidBackend. It holds an inner_ reference and overrides Enumerate, FeatureReportByteLength and WatchChanges only to hand them to inner_. The one real behaviour is Open, which wraps the handle the inner backend returns in a TapHandle. The fleet tests are about to need a second wrapper whose reads on "sim:deaf" paths always fail while sends go through, and copying the same three forwarders again is the wrong way. So I move the forwarding into a shared base, ForwardingHidBackend. It takes the inner backend in its constructor and gives subclasses Inner(). TapBackend then derives from it and keeps only Open, SentReports, ScribbleOnReads and its Shared state.

Its constructor passes inner to the base instead of setting inner_, and Open calls Inner().Open. I expect the base to forward Open by default as well, so a subclass overrides only what it changes. Enumeration, report length and change watching must still reach the inner backend untouched. The existing tap tests for sent reports and scribbled reads should pass as before. The deaf-reads wrapper will exercise the base anew.